Two things go wrong with ATA security over USB bridges. First, some bridges answer an unlock or a password removal with CHECK CONDITION and NO SENSE or RECOVERED ERROR, but without the ATA registers. The command then counts as failed even when the drive did it. Second, when the drive supports the security feature set but has no password set, unlock, unlock-and-mount and password removal still go to the drive. The user then gets a confusing refusal. What is wanted: trust the drive's own state for the first case, and give the second case a clear answer of its own that says no password is set.

Today, when a password command comes back, `passwordCommand` sends it to `confirm` only if the verdict is Success and the command is SecurityUnlock or SecurityDisablePassword. `confirm` reads IDENTIFY DEVICE and turns the outcome into a refusal if word 128 still shows the drive locked (bit 2) or still holding a password (bit 1). If IDENTIFY can't be read, or bit 0 (feature set supported) is clear, it returns success. Any other outcome goes straight to `outcomeCode`. So a bridge that drops the registers gets a Failed verdict and never reaches `confirm`, even though the drive may have done the command.

The fix is to route that case through `confirm` as well. The open question is what `confirm` returns when it can't check. For a Success answer it should stay success, as now. For a reply without registers it should be the code the verdict maps to, since the drive's state can't overrule the bridge there. I'll give `confirm` a third argument, the code to return when it can't tell, and pass `kIOReturnSuccess` or `codeForVerdict(outcome.verdict)`. I could instead treat a missing-registers reply as success up front. But that would call a wrong password done whenever the bridge drops everything, so I won't.

To recognise the case I'll use the helper `answeredWithoutRegisters`. It is true only for a Failed verdict whose sense data has no registers and a key of NO SENSE or RECOVERED ERROR. Real errors with other sense keys still go through `outcomeCode` unchanged. The rule only applies to the two confirmable commands. Set password and erase keep their current paths.

For the no-password case, the Session gets a flag, `withoutPassword`. It is updated where the IDENTIFY words of a status query are read successfully after the same-drive check: it is set when bit 0 of word 128 is on and `securityEnabled(words)` is false. It is only updated on Success, so a failed IDENTIFY leaves the last known state in place. Unlock, unlock-and-mount and disable-password then return `kZTReturnNoPasswordSet` without sending anything. Set-password must not be blocked, because setting a password is exactly what such a drive needs. Mount alone is unaffected. One caveat: the flag is only as fresh as the last IDENTIFY on the session. A password set later in the same session through set-password probably clears it only once IDENTIFY is read again. That needs a look in how status queries refresh it.

The rest of the project has to follow. The header comment describing the selectors needs the no-password rule and the new confirmation rule. The client's alert and reason tables need entries for `kZTReturnNoPasswordSet`, presumably with localized strings.

Tests should pin down four things. First, a right password answered without registers gives success for unlock and for removal. Second, a wrong password answered that way stays `kIOReturnNotPermitted`, because IDENTIFY still shows the drive locked. Third, after an IDENTIFY showing no password, unlock and removal return `kZTReturnNoPasswordSet`, and only the IDENTIFY (0xec) reaches the drive. Fourth, the existing sequences that send the security commands (0xf2, 0xf6) and then confirm with IDENTIFY still behave as they do now.